The printed billing deduction report puts the " 1)" footnote mark on layers the work no longer has. This happens when a choice was stored for such a layer, for example a base course removed after the deduction was set up. The mean table and the per-layer/total table should mark only layers the work actually has, because the report otherwise claims layers were considered that were not.

Right now the mean table marks a layer when m_abzug.MittelGewaehlt(s) and MarkableBase(m_work, s) are both true. The section table marks DeckeTS purely on EinzelGewaehlt, and marks other layers on Einzel or Mittel chosen plus MarkableBase. None of this checks whether the layer belongs to the work. The stored settings keep flags such as Mittel_TS2 or Einzel_Decke after the work's structure changes, so stale choices turn into footnote marks. DeckeTS is the worst case because it has no MarkableBase guard at all. I'll put AbzugBeteiligt(m_work, s) in front of both conditions. That is the same predicate the selection page uses to decide whether to show the "Decke + TS" note, so the report and the dialog agree. Clearing stale flags in the stored data would be an alternative, but that changes saved records. Filtering at print time is less invasive.

A test should store choices for layers the work never has. Examples are TS2, BS and Decke, along with DS, TS and Gesamt. It should build works with and without a base course and count the " 1)" marks. The existing mean-shortfall test probably needs a work built first, since the marks now depend on which layers the work has.